When I right-drag from a day to mark where a new event starts, the day stays marked if I drag off the page and let go there. No event is made, which is right, but the green outline and the date pane's drag colour stay behind until some other hover change clears them. Letting go anywhere should end the mark. Apart from this, a lot of the view's interaction has no tests: context menus, the date pane's "how far away" wording, scrolling, quick views, the day list, key entry styles and the database monitor. These need tests so they don't quietly break.

The drag-start mark is managed in CTavoraView::Hover. Hover hit-tests the point, compares the result with the page's current hover object, and returns at once if they are the same. Only when the hovered object changes does it refresh the date pane and repaint outlines. In the failing case I right-press on a day, move over a few days with the button held, then move to a point off the page. The hover probably becomes nullptr at that point. When I release there, Hover runs with buttonDown false, but the hit test gives nullptr again, so h equals old and it returns before anything looks at the drag-start day. The mark, its outline and the pane colour all stay.

The fix goes in that early-return branch. If h equals old, no button is down and GetDragStartDay() is not null, I repaint the outline of the marked day, set the drag-start day to nullptr, and call RefreshDatePane so the pane drops its green colour. Then I return as before. I could instead clear the mark in the release handler. But Hover is already where hover and the mark are kept in step, and the path where h changes probably handles the mark already. Putting the missing case next to the early return keeps one place in charge. I still need to check the order in the release path. If the handler that creates an event reads GetDragStartDay after calling Hover, then a release back on the pressed day (also h equal to old) would lose the start day before it is used. I will confirm that the release handling takes the day first.

The condition has to stay narrow. With the button still held and the hover unchanged, for example moving inside one day, the mark must stay, so the check depends on !buttonDown. When no mark exists, nothing should happen, so a plain mouse move over an unchanged object still only returns.

The test for this belongs in the date pane test. It presses the right button on 12 June, drags over the 13th and 14th, and checks that pane 3 still says "3 days ago" in QColor(0, 100, 0). It then moves to (2, 2) and releases there. After that, no event dialog should have opened and GetDragStartDay() should be nullptr. The same test checks the static DatePaneText wording and colour for a table of dates relative to a fixed today: "Today" in black, past dates in red, future dates in blue, and green while dragging.

I am also adding tests for behaviour that works but has no tests. For the context menus, each kind of object is right-clicked and the test checks the menu's object name, accessible names and command ids on every action, and which actions are enabled, disabled or checked. Choosing New Event from the day menu should start on that day, and cancelling it should add nothing to undo. Forward, Back and the page commands should each move the first month and post StartDateChanged, and Today should show the current month without adding to undo. Quick views should filter the labels and update the layer pane.

Two more tests need small support. The Dialogs double's EditProperties records its two extra arguments, so the key-entry style test can check that the Themes page opens with 1 and the category style offset. The day list test checks that unset priorities become 0 and 1, that the document is marked modified, and that with no current day the command only reports. Last, the database monitor test checks that another writer's event is picked up on the third MonitorTick, not before.